The hero's character model has frame counts and a texture but no body geometry, so nothing visible is drawn for him. He needs a simple, recognisable humanoid shape of about human height, facing the expected direction, so he can be seen in the scene.

BuildHeroModels fills a CharacterModelSpec with four animation groups of two frames each and the given texture, then writes it under kHeroModelId. After that it adds small blocks for the items he carries. The spec's body stays empty, so the hero has nothing to render. The spec already has a body field that takes boxes as two corners and a colour, which is the same kind of primitive the carried items seem to use. Crude boxes are enough here. Hand-modelled meshes would be a lot of work for a placeholder.

I'll build six boxes: two legs up to 85, a trunk from 85 to 145, two arms beside the trunk, and a head from 146 to 175, so the figure is 1.75 m tall and faces -y. Each box must be given with its min corner before its max corner. The hand and back attachment points for the sword, bow and charms probably need checking against these arm and trunk positions. A test should check that the written hero model has a body that is not empty and that its height is 175.